The ISMRMRD import header offers a separate yes/no query for whether this duv build has libismrmrd. Conversion itself already refuses with a clear error in such a build, so there should be one documented way to learn it: the conversion's own error.

Right now the header declares ismrmrdSupported(), which the libismrmrd source defines to return true and the stub source to return false. The stub's convertIsmrmrd already throws an IsmrmrdError that starts with options.file and says the build lacks ISMRMRD support. A caller therefore has two ways to find out the same thing, and those two can drift apart. I would rather drop the query and keep the throwing path. Its message already explains the cause, and callers need a catch for IsmrmrdError anyway, for bad files.

So I remove the declaration and both definitions. I also add a line to the convertIsmrmrd comment saying a build without libismrmrd throws an IsmrmrdError that says so. Any caller of ismrmrdSupported, probably in the command-line code or the tests, still needs a look and has to move to catching the error instead. A test for the stub build should check that convertIsmrmrd throws IsmrmrdError and that the message names the input file.